The run tests take the stop exit status and the record-too-long status from the program's own constants. A change to the program's stop status would therefore pass unnoticed. The tests should instead check the values the README promises, so that any drift in them fails.

Right now every test that checks a stop compares against textio::kStopExitStatus, read straight from textio/run_end.hpp. The record-too-long case uses textio::kRecordTooLong. If someone changes the program's stop code, the expectation changes with it and nothing fails. The README documents a stop as ending with status 1, so that belongs in the test support header as a plain literal. I'll add testsupport::kStopStatus = 1, with a comment saying why it is spelled out. For record too long, the tests already expect the forrtl message "severe (22)", so a literal 22 next to that message is clearer than another shared constant.

In this file kDefinedStatuses lists every status a run may end with. It changes to kStopStatus and 22, and the run_end.hpp include goes. The other test files that include it drop that include, the one local alias, kStop, goes, and they use the literal or the support constant. A later change to the stop status should then fail these tests.